When the settings file path points at something that is not a regular file, such as a directory, reads quietly fall back to defaults and writes fail with a vague message. Reading should raise a clear error naming that problem. A failed file write should give its reason, so users can work out what went wrong.

Today, per the contract on ReadString, a store that cannot be read at all yields `defaultValue`. The only whole-file case that throws is a settings file too large to be one, and that throws for every value. A path that exists but is not a regular file probably lands in the "cannot be read" branch, so it silently returns defaults. I want it treated like the oversized file instead: a clear message on every read. Otherwise a misconfigured path looks like an empty configuration. UpdateFile's "Failed to set data for '<name>'" names the first value written but gives no cause.

For the file form I keep that exact prefix and append ": " and the reason. Callers matching on the prefix keep working, and the registry form stays unchanged. The reading logic and UpdateFile's error path both need updating to match the comments. Tests should check that a directory at the settings path throws on every ReadString and on the integer reader built on it. They should also check that a failing file write's message starts with the old text, followed by ": " and a non-empty reason.